Several source files still wrap lines at an older, narrower column limit, while the formatter configuration now allows wider lines. Running the formatter therefore rewraps untouched code, which clutters reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

In Service::rank, the ternary that computes edge from storage::FinestBucketLeast or FinestBucketGreatest is split across two lines even though it now fits on one. The args.insert call that appends field, edge, s.Value and player_id is wrapped at the old width. Other files have the same problem: the query selection in RecountScores, the moves table in the leaderboard test, and the expected leaderboard_counts vector in the store test. The cleanest fix is to rerun the configured formatter rather than hand-edit, so the result matches what later formatter runs produce. Argument order must not change, because the args vector binds positionally to kRankAsc and kRankDesc.

One edge case is the trailing comment on the last moves entry, "the same value at a newer revision". Reflowing the table would detach it from p-quarter, so I fold it into the heading comment above the table. This is purely a formatting change, so the existing tests, including the rank-ordering test, should pass unchanged. A formatter check run on these files should report nothing left to change.